The service lock can only live in the process-wide runtime directory. Acquiring it and reading a service's state through it always resolve to that one location. Tests and other callers that want a service's lock and state files somewhere else, such as a private scratch directory, have no way to say so. Let callers name the directory, and keep today's behaviour when they don't.

Right now TServiceLock::Acquire calls EnsureRuntimeDir() and then ServiceLockPath(serviceName), and ReadServiceLockState builds the same path. Both end up in RuntimeDir() with nothing a caller can change. I'm adding a runtimeDir string_view to both, defaulting to empty in the header, so existing callers compile and behave exactly as before. An empty value means RuntimeDir(). Acquire has to make sure the chosen directory exists before it opens the file. I'll pick the directory and give it to an EnsureRuntimeDir overload that takes a path. ServiceLockPath gets the same parameter and falls back the same way.

I'm threading the directory through these calls instead of adding a global override of RuntimeDir(). A global would leak between tests and across forked children. The rest of Acquire and ReadServiceLockState stays as it is: opening with O_NOFOLLOW, returning SERVICE_STOPPED when the file is missing. A test should acquire in a temporary directory and check that ReadServiceLockState with that directory sees the service as held. It should also check that a second Acquire there fails and that an empty directory still uses the default path.